When the output cannot be written, corvane-fx only says so after the whole effect chain is prepared. An effect such as reverse may already have read its entire input by then. The output should be checked before anything is read. Error messages should name the user's output rather than a hidden temporary file. A pipe or device given as the output should be written directly.

Today ExportToWav always opens its file itself, with WavWriter::Create(path), when the first block arrives and the rate, channels and container are known. The tool therefore has to hand it a finished path, which is out.Path(), the temporary name, so "cannot create …" messages name that file. I want the tool to set up TemporaryOutput before the chain is opened. I also want the real open to go through TemporaryOutput, which can use a descriptor for special outputs via WavWriter::Adopt, or fall back to a temporary file if the name has changed in the meantime. The tool cannot open the writer up front, because the format is only known from the first block. So the header takes an optional callback, WavOpener, with WavWriter::Create's shape minus the path. When it is given, path only labels messages.

The default is nullptr, so existing callers keep the old behaviour. The header needs includes for the WavContainer and WavWriter types, plus functional and memory. WavExport keeps the callback by reference, which is fine within one call. Tests should check three things: the opener runs once with the first block's format, its failure and its *error text surface as "cannot create <path>", and leaving it out still creates the file at path.